`platform::sleep(ms)` can return almost at once instead of waiting the requested time. This happens in environments where the monotonic deadline sleep is refused, for example under some clock interposers, or where reading the monotonic clock fails. Callers then busy-loop or time out too early, because they rely on the call to really pause. The function should always wait at least the requested milliseconds. It should keep today's behaviour where it already works: a yield for zero, monotonic timing, and exact resumption after signals. Where that path is unavailable, it should still wait the full length.

Right now `sleep` yields for `ms == 0`. Otherwise it reads `CLOCK_MONOTONIC` without checking the result and adds the whole seconds and the millisecond remainder to it, normalising `tv_nsec` against `nanoseconds_per_second`. It then loops on `clock_nanosleep` with `TIMER_ABSTIME` only while the return is `EINTR`. Any other return ends the loop silently, so an `EINVAL` or `ENOTSUP` from an interposed or restricted clock makes `sleep` return with no wait at all. The same goes for a failed `clock_gettime`. The deadline is then built from a zeroed `timespec`, which lies in the past, so the sleep returns at once.

I'll keep the absolute monotonic deadline as the main path, since it is immune to wall-clock changes and keeps the total exact across signal interruptions. I'll move it into a helper that reports success: true on a 0 return, retry on `EINTR`, false on anything else. If `clock_gettime` fails or the helper reports false, I fall back to a relative `nanosleep`, passing the same `timespec` as the remainder argument so that an interrupted wait resumes with only what is left. I'm not switching everything to `nanosleep`, because relative waits drift slightly on every interruption and follow a different clock. I'll compute the seconds-plus-nanoseconds duration once and use it both for the deadline and for the fallback. Building it before the zero check costs nothing.

On edge cases: the fallback loop checks `errno == EINTR` only after a nonzero return, so any other failure ends the wait rather than spinning. The zero case keeps yielding. Values of `ms` of 1000 or more split correctly into seconds and nanoseconds. Tests should cover several things. A forced `clock_nanosleep` failure should still produce at least `ms` of elapsed time. A signal that interrupts either path should not shorten the wait. `sleep(0)` should return promptly.